The cold-cache scaling rows in the benchmark are meant to start every movie size from caches that hold none of it. Today the eviction sweep always writes a fixed 64 MB. On machines whose last-level cache is hundreds of megabytes, the smaller movies in the series stay cached whole, so the rows compare cache-resident work against memory-bound work instead of comparing the code. The sweep should scale with the machine's actual last-level cache. The scaling rows should also finish in reasonable time, even when each sweep costs more than the smallest movie's work.

Right now evictCaches holds a static buffer of kCacheEvictionBytes, a fixed 64 MB, and memsets it before every cold iteration of the scaling rows. The comment on that constant assumes it is larger than the last-level cache of any machine the rows run on. That assumption breaks on processors with very large L3 caches. There, 64 MB does not flush the smaller assembled movies, and the 1-, 4- and 16-copy rows get timed under different cache conditions. The series then measures the cache hierarchy rather than how the code scales.

I want to size the sweep from what the processor reports. On glibc, sysconf(_SC_LEVEL3_CACHE_SIZE) gives the L3 size. It can return 0 or -1 when the value is unknown, so I only trust a positive result. I double it because writing exactly the cache size may leave part of it intact under the replacement policy. I keep 64 MB as a floor so machines that report nothing behave as before. std::max keeps the larger of the two. The buffer stays a function-local static, so the query runs only once. I need unistd.h for sysconf and algorithm for std::max. _SC_LEVEL3_CACHE_SIZE is a glibc extension, so non-Linux builds probably need a look.

The catch is that a sweep of several hundred megabytes per iteration can cost more than the smallest movie's work. Google Benchmark decides its iteration count from the measured time, and with that ratio it could keep the rows running for minutes. I'd rather pin a fixed iteration count on both the open and the write scaling registrations. Twenty iterations seems enough for a stable mean without letting the run drag on. A check worth making is that cacheEvictionBytes never returns less than 64 MB, and that it returns twice the L3 size when one is reported.